With a Shure array such as an MXA920 in automatic coverage, talker tracking does not follow the active coverage area. The all-channel gate query then reports only the automix output, so the wrong position lights and presets get called for it. In automatic coverage, positions should follow the coverage areas' gates. When the mode switches either way, leftover gate state should be dropped so no talker stays held.

Today slot_SoundArrayPolling sends the same fixed Shure poll requests whatever the mode, and handleShureEvents treats every Gate event as naming a position. In automatic coverage the all-channel AUTOMIX_GATE_OUT_EXT_SIG query reports only the automix output (channel 9 in the MXA920 case), so that output gets tracked as a talker. The per-area gates must come from the coverage-area query instead. So the poll list needs to depend on autoCoverage, and the parser must give area gates their own event kind. I do not want them folded into Gate, because then a late reply to the other query would be read as the wrong kind of position. In handleShureEvents I accept AreaGate only when autoCoverage is on and Gate only when it is off, and I drop the other kind.

When the mode actually flips, the numbering changes meaning. A gate the old query left open would hold its position forever, so I call resetPositionStates, but only when event.on differs from the current value. Repeated coverage replies must not wipe live state on every poll. Tests should pin down the poll requests for both modes, AreaGate parsing with the channel bounds, case-insensitive ON/OFF, and that a stray channel gate is ignored in automatic coverage. They should also check that the channel-9 position switches off and only areas 1 and 3 get preset calls. The fuzz check must accept AreaGate as well.